When PORTVEX_TRACE names a file that cannot be opened, the simulated PC quietly turns tracing off. The only trace of this is a note appended to the backend's status text, which a user sees only if they go looking for it. The user should be told once, on stderr, whenever the simulator starts. The message should name the file, the PORTVEX_TRACE variable and the system's reason, and it should also stay in the status for doctor.

In makeSimulatorBackend, a traceFile that fails to open only appends "Cannot open trace file … ; tracing is off." to status, then resets the stream. Nothing is printed, so a list, find or set run with a bad PORTVEX_TRACE gives no hint that tracing never started. The note also lacks the cause, and it does not say which setting produced the path. I'll build the problem text once: the path, "(PORTVEX_TRACE)", and std::strerror(errno). I'll read errno right after the failed open, before anything else can overwrite it. That means adding <cerrno> and <cstring>.

I'll print the text with a "portvex: " prefix to std::cerr and append the same text to status, so doctor still reports it. I'm writing to stderr here, at backend creation, rather than in each command. That way it's said exactly once per process whatever the command, and the status text alone doesn't cause a duplicate, as long as nothing else echoes status to stderr. That is worth a check. I'll also rewrap the loadRack failure message; it is only reformatted.

A test should point PORTVEX_TRACE into a missing folder, then run list, find and set. Each should exit 0 and show the path exactly once in stderr.